Today `ktm convert` refuses a picture when it needs more distinct tiles than the chosen map format's entries can number. One-byte entries, for example, can number fewer than 300 tiles. The whole conversion fails with the same error used for a size header that is too small. The map windows already store such maps by keeping the low bits of each tile number, so the command line should do the same. It should write every tile, keep the low bits in the entries and print a warning instead of failing. Separately, when `ktm render` cannot read a map, its error should name the map file.

Right now runConvertCommand calls converter.storageProblem(noHeader) and throws a KtmError with whatever it returns. That one check mixes two different problems. The first is a map wider or taller than 255 cells in a format with a one-byte header, unless --no-header is given. The second is a tile count greater than 1 << tileBits. Only the header case truly cannot be written. An entry that is too narrow can still be written with its number cut to the low bits, and the map windows already behave that way. So I am splitting the check into headerProblem(noHeader) and tileNumberProblem(). The header case stays fatal, and its message now ends with "Convert with --no-header." so the user knows the way out. The tile-number case becomes a line on err that starts "ktm convert: warning:", and conversion carries on. The tile file and the map are then written as usual. I still need to check that the writer really masks the entries and does not assert or throw.

The help text for convert needs a sentence about this. It should say that all tiles are written and that entries keep the low bits, with a warning.

In runRenderCommand, LoadMapFromStream can throw a KtmError whose message does not say which file it came from. I will catch it and throw again with the map path in quotes at the front, matching the convert error.

The existing test, StorageProblemsAreNamed, should cover both checks. headerProblem should be non-empty for 256x1 single-byte with a header, and empty with noHeader or for GBA. tileNumberProblem should mention 300 for 300 tiles in single-byte, and be empty for PCE, whose entries hold more bits.